A key item queued by the props plug-in (here key code 27, Esc) needs to reach the table's key handler. Esc should close the open draw rules panel and tell the plug-in its bag state. Today this route is not checked end to end, so a break in it would go unnoticed.

The integration test PropsIntegration.StartQueueBlocksScoreWaitAndBoxes already drives a fake plug-in. It pushes items onto plug.queue and ticks until the host has handled them. It then checks the bytes sent and what reaches the plug-in from the chat. Nothing in it covers a key item. So I add a step before the chat check. It shows c.form.rewards.Pic_chipinfo, queues a fakeprop::Item carrying "27" with the key flag set, and ticks until the panel hides, giving up after at most 20 ticks.

The test then asserts that the panel is hidden and that plug.calls contains "setbankstate 2". I bound the loop on visibility, so it stops as soon as the host has acted instead of always running a fixed count. I need to confirm that the host turns a key item into a key event for the table, and that Esc both hides Pic_chipinfo and reports the bag state. If either part is missing, the host probably needs to route that item kind to the table's key handler.